Labels placed beside a piece do not always sit against it. Their box is sized by character count, so the real letters usually fill less than the box. Today they always start at the box's left end. A label left of the piece, or below or above where the piece comes close only on the right, ends up with a gap between its words and the piece. The words should keep to the end of the box that faces the piece.

Each label also carries a second, preview-only position next to the one written to the file. The two can disagree. The preview should follow the file's single position.

Right now every PlacedLabel carries two positions: `at` for the file and `previewAt` for the y-down preview. The placement paths do not all fill `previewAt` the same way. When a label fits as wished, it copies the wish's own `previewAt`. When it is placed near its wish, it simply copies `at`. The beside-the-piece case in besideThePiece works it out from the box: a third of the height above the box's far edge, so the upright letters fill the same box on screen. The non-finite fallback copies the wish's value too. Draw_Piece_Labels then hands both points to `PieceSheet::text`. That is a lot of bookkeeping for something that should come from one anchor. The file-writing tests also have to pass a dummy preview point to every `text` call.

The visible problem is in the beside case. Place_Beside returns only boxes, and the origin is always `box.left()`. The box width is text length times height, which probably overestimates the real glyph run. The letters therefore hug the left end whatever side the piece is on. For a label to the left of the piece, that leaves the whole slack between the words and the piece. I cannot fix this by moving the origin here, because the true text width depends on the font at draw time. What I can do is say which end of the box the words keep to, and let the drawing anchor them there. Place_Beside already knows which side it chose, so it is the natural place to decide. It will return, per label, the box together with an alignment. PlacedLabel gets an `align` field, and `text` takes it instead of the preview point. I still need to check how `PieceSheet::text` and the writer turn an alignment into an anchor, both in the file and in the preview.

The rule Place_Beside will follow is this. A label on the left side keeps right, and one on the right side keeps left. Below or above, the box's stretch is probed in 16 slices for how near the piece comes. The words keep left unless the piece comes within a clearance of its nearest only in the right half. If nothing is found in any slice, they keep left. That default also matters for the paths that never go through Place_Beside. With `align` as the last member of PlacedLabel and defaulting to left, the as-wished, near and non-finite fallbacks can drop `previewAt` and leave the alignment out. I should confirm the default really is AlignLeft. The "nowhere along the sides" fallback in Place_Beside needs an alignment too, and left is the sensible one.

Other things have to change with it. LabelWish loses its `previewAt`, so every place that builds wishes, in the sheet code and the tests, shrinks by one argument. The `p.previewAt = p.at` line in placeAllNear goes. The `text` signature changes in the DXF tests. The preview test that expected glyphs at a separate preview position has to expect them at the file's position instead.

Tests should pin down the following. A label that fits as wished keeps its `at` and gets AlignLeft. A label placed to the left of a piece gets AlignRight, and one to the right gets AlignLeft. A label below a piece that approaches only from the right keeps right. The preview draws glyphs where the file puts the text.